`RecordStore::insert` and `update` write whatever they are given: an empty ring number, a duplicate ring, or an impossible birth date. Only the screens check these. The store should enforce the same rules as the new-record and edit screens, so that no caller can leave a bad record behind.

The store is about to check the ring number and birth date itself. An insert with an empty ring or no usable birth date will then throw, and the screens will only report the reason. The test for frmCahierElevage's refresh on change events still creates a product by calling `insert(Record{})` and then patching `numeroBague` and `moisNaissance` with a raw UPDATE. That record has no ring, so the new check will reject it.

I'll build the product the way the new-record screen would: a Record with ring "P3", month 3 and a birth year. For the year I'll use 2004, assuming the fixture's current year makes that valid. The raw UPDATE is no longer needed, and `addProduct` stays as it is. The test should still show that the third cell gains "P3" after the product is added, proving the refresh comes from a valid insert and not a database patch. Other tests that insert empty Records probably need the same look.